The shared window test interface assumes every window can be maximised, and it hands the converter model object itself to the tests. That blocks a window kind without a maximised state, such as a page, and ties tests to the model type. Tests should skip the maximise case there and read a field's model text through the interface.

Right now the abstract window driver declares SetMaximised as returning nothing, and exposes Model(), which returns a const ConverterModel reference. So the interface header pulls in converter_model.h, and every backend has to own a real ConverterModel. The only test use I know of is the keypad-separator test, which calls Model().FieldText(Text1). A backend such as a page has no maximised state to report, and it may not hold that model type directly. I could add a separate capability query for maximising, but having SetMaximised return a bool keeps the check at the call site.

In this Qt driver, and in the Win32 one, SetMaximised keeps its wait logic and then returns true. Model() becomes ModelFieldText(Control), which forwards to form_->model().FieldText(field). The header drops its model include. The maximise test checks the result and calls GTEST_SKIP when SetMaximised returns false. The keypad test then compares ModelFieldText(Text1) against "2,5".